Undoing a run that moved an item onto another file system (such as a trash on a separate mount) is fragile. The undo copies the item back and then removes it from where the run left it, but the copy is made outside the run record. If the undo is killed partway, the record may not say where the complete copy is, and an undo of that undo may not find it. An item moved back across file systems should be recorded as one move, with the copy noted before the old item goes, so an interruption loses nothing.

Today `copyBack` first checks that the item is still where the run left it, then tries `moveNoReplace`. On EXDEV it builds the copy itself with `copyTree` on `files_.inner()`, which bypasses the journaling layer entirely. It then removes the target through `files_`, and on a failed copy it tidies up with `removeAll`. The copy and the removal are separate steps, so nothing ties the copy's identity into the record before the original is deleted. Until now the journaling layer tried to patch this afterwards, in its deferred step that settles a move across file systems. If the process dies between the copy and the removal, or before that step runs, the record and the disk disagree.

The file system interface is gaining `moveAcrossFileSystems`: copy, then removal of the old item, never into a mount inside it. The journaling version can note the intent and the complete copy's identity before it removes anything. So in `copyBack` I keep trying the plain move first, so the run's record holds it as a move. Only on EXDEV do I call `moveAcrossFileSystems` with the same paths. Then I handle one result with the existing branches: success counts as `movedBack`, EEXIST is a skip because the old place is taken, and anything else is a failure. The hand-built copy, the cleanup and the "copied back but could not be removed" message all go away, along with the `copy_tree.h` include. Partial-failure cleanup now belongs to the move itself, which probably needs a look to confirm it leaves no stray copy behind.

Tests should cover two cases: the EXDEV seam, and a real tmpfs mount where the process is allowed to mount one. A hook on `removeAll` can check that the record already names the copy and its identity before the old item is removed. The tests should also check that the undo brings the tree back with its times, and that an undo of the undo takes it away again.